The C++ sources are not formatted consistently. Some places use "} catch" or "} else" on one line and others split them across lines. Line wrapping also differs from file to file. Bring them all in line with a single formatter style so that future diffs show only real changes and reviewers stop arguing about layout.

In this file there are two spots that do not match the style used elsewhere. In flush_lost_calls, the ternary that picks the reason string is broken after the first TW_STR operand instead of after the assignment. In push_entry, the closing brace of the try block sits on its own line, with catch on the next line. The other files have the same patterns: "}\nelse {" splits and argument lists that are wrapped by hand. It looks like a formatter configuration with cuddled else and catch was never applied across the whole tree.

I will run the formatter over every C++ source rather than hand-fix these two spots, so that the result can be reproduced. Changing the configuration to accept the split-brace style is the other option, but most of the code already cuddles, so I will keep the cuddled form. None of this changes behaviour. The Entry construction, the PyErr_NoMemory path, the return of -1 and the reason selection all stay the same. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.